A single-line plain scalar costs a copy into the token's `value` string in the scanner, and the parser then copies that text again into its event. The scanner should point at the scalar's text where it already sits in the caller's buffer, so the text is copied only once. Consumers of `next()` should still get the text in `value`.

Right now `take_plain_bytes` appends every stretch of plain text it passes straight into a `std::string`. When `fetch_plain_scalar` sees the scalar end after its first stretch, that string stays in the token. When more words or lines follow, it moves the string into the local `value` and continues. So a plain scalar that ends on its first stretch is copied once into the token and probably again by the parser. I'll make `take_plain_bytes` only advance the cursor and marks and return the byte count. The first stretch then becomes a `string_view` over the input, held in a new `raw` field on Token. Multi-stretch scalars still build `value` by appending from that count.

Some things have to change along with this. `TokenQueue::set` must reset `raw`, or a reused slot keeps pointing at stale text. `next()` must turn `raw` into `value` for callers who expect an owned string. The parser side needs a look so it reads `raw` when `value` is empty. The view is only valid while the caller's buffer lives, which holds for the in-place path. Tests should check three cases: single-word and multi-line plain scalars give identical text through both `next()` and parser events, a reused queue slot never leaks an old view, and an empty stretch returns 0.